Saving a 16-bit photo darkens it a little each time. A 16-bit TIFF retouched at strength 0 should come back bit for bit, but about half of its samples come back one step lower, and repeated passes keep darkening it. 16-bit output should keep every untouched sample as it was. 8-bit output must not change.

Today quantize multiplies the float by fullScale and truncates. It returns 0 when the product isn't at least 1.0, which also catches NaN. It clamps to fullScale at the top. A sample read from a 16-bit photo arrives as v / 65535 in float, and for about half of all v that lands just below v once multiplied back. Truncation then drops it to v − 1. For 8 bits, v / 255 lands on or above v, so truncation is correct there. I don't want to change 8-bit results, and the existing expectations such as 0.5 giving 127 depend on truncation.

So I'll give quantize an offset added before truncation: 0.0 for 8 bits and 0.5 for 16 bits, which rounds to nearest. The NaN check and the clamps stay as they are. The header comments should say which width truncates and which rounds. The 16-bit expectations move, with 0.5 now giving 32768 and 0.001 giving 66. Tests should cover every v from 0 to 255 and from 0 to 65535 coming back exactly, plus an end-to-end strength-0 retouch of a 16-bit TIFF.